Table cells can only have their text struck through, as voided expense records are. There is no way to show a total in bold, which a new day-end summary needs. Cells should carry a text style: plain, bold or struck through.

Today, beyond a foreground callback, a column can set only a `struckThrough` callback that returns a bool. The model exposes it through `StruckThroughRole`, and `TableDelegate::paint` turns it into `setStrikeOut`. A day-end page is about to be routed, and it probably needs its totals in bold. I could add a second bool role for bold. But bold and struck through are different kinds of text that should not both apply, so I'm replacing the bool with a `CellTextStyle` enum (Plain, Bold, StruckThrough) and a `CellTextStyleRole`. The enum needs `Q_DECLARE_METATYPE` so it can travel through a `QVariant` with `fromValue`. The delegate strikes out on StruckThrough and sets DemiBold on Bold. A column with no callback still returns an empty variant, and that reads back as Plain.

The expenses columns move `struckWhenVoided` to return the enum, and the test for voiding an expense should check the actual style. The voided row's description must read StruckThrough, and the other row must read Plain, not just false. Any other users of the old role still need a look.